The GUI test files each build their test models by hand. They fill lst1Rule with raw rule lines and then set lstSupply, lstDiacOrd and the other lists separately, which makes them long and fragile. Some GUI tests also repeat checks that belong to the model's own tests, such as comment length, alphabet size, key rules for model names, and text-tab problem lists. I want these fixtures to be short declarations of which rules a model holds. The GUI tests should check only screen behaviour, so a change in a model rule does not break UI tests in several places.

This file's fixture, lenitionModel, builds the Lenition rule by hand from four strings: the header with the comment marker, the A line, the 1 line and the END line. It then sets lstSupply on its own. Another file's misorderedModel does the same for two rules, and also has to fill lstDiacOrd, lstM and lstP to match. Every fixture repeats the line format and the list bookkeeping, so any change to how rules are stored has to be made by hand in each test. The builder is probably the better place to own that format. I'm giving test::ModelBuilder a rule(name, source lines, target lines) call that can be chained, next to diachronic(...) and vocabulary(...), and TextHarness will load the chained builder directly. I need to check that the builder writes the same header, comment markers and END line as before. I also need to check that it adds the rule to lstSupply, since the editor looks up "Lenition" by name.

returnListsTheProblemsAndStays asserts the exact stored line "1:  +cont (*) «...»". That ties it to the hand-built comment text, and the check on the problem list is a model concern. I'm dropping it here. The same goes for the comment-length, full-alphabet, duplicate-character and model-name-rule tests in other files. Their rules belong with the model's tests, and those should be confirmed to still cover them.

What remains in the GUI tests should pin down screen behaviour. Return in the completer should finish "-voice". Pressing a key should rename the current column. A new model should be named in its box. The Lenition rule should still open from the builder-made model.